Morphing between two sounds walks every parameter through the values that lie between its two ends. For amounts that is right. For menus such as an oscillator or LFO shape, a modulation source or destination, or a mode, it is wrong: halfway between two shapes the morph plays a third shape that neither sound uses. A sequencer step that goes from a note to a rest, or from a reset to a note, likewise passes through notes that neither sound has. Menus and these special steps should switch once, at the midpoint, from one sound's value to the other's.

At present, SoundVariation::morph finds where each end lies in the accepted list using positionOf. For a position strictly between 0 and 1 it rounds a linear step between those two indices. At 0 and at 1 it returns the sound's own value when isAccepted allows it, and otherwise the nearest list entry. That treats every parameter as an amount. For list kinds the neighbouring entries are unrelated sounds. For a sequencer step, values 126 (reset) and 127 (rest) sit just above the notes, so going from note 10 to a rest walks up through every note in between.

I'll add a private helper, switchesHalfway(index, fromValue, toValue). It is true for any kind that kind::isList reports. It is also true for a sequencerStep when the larger of the two values is at least seqstep::reset. The parameter classes keep their own isListKind switch, so I'll move that switch into kind::isList and have KelvoParameter::isDiscrete call it, giving one definition. I'm working the resolved end values out once, as fromEnd and toEnd, so that the ends and the halfway switch use the same values. The switch test runs on those values, not on the raw bytes. I'm not making rests a special point inside the step list, because a morph from a note to a rest has no sensible note in between. Note to note stays linear.

On edge cases: the switch happens at position 0.5 inclusive. Below 0.5 the result is fromEnd and from 0.5 up it is toEnd, while positions at or below 0 and at or above 1 behave as before. The test should cover an LFO shape (0 to 4), the first and last modulation destination, note to rest, and reset to note. At 0.1, 0.3 and 0.49 the result should be the first value, and at 0.5, 0.7 and 0.95 the second. It should also check that notes 20 and 60 still morph to 40 at 0.5. The class comment in the header needs updating to match.